Cashiers cannot reprint a receipt. When the printer jams or a customer asks for another copy, there is no way to get the last sale or return slip out again. The sales window and the return window each need a "重打小票 (F9)" button, and pressing F9 while typing in the goods field should do the same. Either one prints the most recent posted receipt again. It must carry the original cashier, number, date and time, and show "重打" under the title so the copy can't be taken for a new sale. Focus should stay on the goods field.

The till already prints a receipt when a sale is posted: title, cashier and number line, date and time line, items, totals. That output goes to the spool, as the existing checkout test shows. A reprint is just that layout again with one extra centred "重打" line after the title. I want it to go through the same formatting code so the two can't drift apart. I still need to look at what Button6 does on SalesVoucherWindow today. Its label has to become "重打小票 (F9)" on both the sale and the return kinds.

The reprint should be built from the database, not from a copy of the bytes last sent to the printer. A cached copy would be lost on restart, and it would mean nothing on a till that has not posted anything this session. So I read the newest header from kind.voucher.headerTable and its lines from kind.lineTable. The cashier name, date and time come from that stored row, not from the clock or the current login. That way a receipt from 18:00 still says 18:00. Using the SaleKind tables lets the same code serve sales and returns. The reprint must write no bill.txt, and it must not post or change anything.

F9 has to work while the cursor sits in spmc. A line edit may swallow the key, so the shortcut probably needs to be window-wide or handled in the existing key filter. After printing, focus goes back to spmc so the cashier can keep scanning. One edge case still needs deciding: a till with no posted receipt of that kind. A short message is right there, rather than printing an empty slip. That case should get its own test later.

The test runs for both sale and return. It inserts a posted voucher and one line straight into the tables and logs in a cashier. Then it presses F9 in spmc and checks the spool. The printout should contain the title, then "重打" on the next line, then the cashier and number. The stored date and time should appear, and focus should be back on spmc. Clicking the button should produce byte-identical output a second time. The test also checks that no dialog was raised and that bill.txt does not exist.